The code is not formatted consistently. Some declarations are wrapped where they would fit on one line, and some trailing comments are padded to columns that match no neighbouring line. The sources should follow one formatting style throughout, so that reviews show only real changes.

In this header, the `headerData` override is wrapped across two lines even though it fits on one. In `TRecordResult`, the comments on `Text`, `Sent` and `Row` are padded to a wider column than their own group needs. The `Outcome` line has no comment, so it splits the members into two runs. `Record` and `Document` form one run, and `Text`, `Sent` and `Row` form another, which the formatter aligns separately at the narrowest common column. I want to reformat the whole project with the formatter rather than fix these spots by hand. Otherwise every later edit to these files would carry unrelated whitespace churn.

The same pass touches other sources. It moves `&&` to the start of continuation lines. It puts short `case` bodies on one line and gives each element of a long initializer list its own line. It also breaks an overlong constructor with an empty body and overlong one-line members. None of this may change meaning, so the build and the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to do.